Two test suites each carry their own helper that copies a small program under a chosen image name and runs it as a child: a private class in the process-query tests and another in the mavlet fixtures header. The two differ in small ways, such as cleanup, run length, copy safety and what they expose, so fixes land in one and not the other. I want one shared helper in the common test-support library, with the process-query tests using it. The visible behaviour of every test should stay the same.

The process-query tests define their own `RenamedChild` in an anonymous namespace. It makes a folder with `mkdtemp` under the system temp path. It copies `/bin/sleep` into that folder under the requested name and starts it with `posix_spawn` and an argument of 60. Its destructor kills and reaps the child, then removes the folder. The mavlet fixtures hold a close twin, `mavlet_test::RenamedSleeper`. That one uses `kestrun_test::TempDir` for the folder and deletes its copy operations. It also adds `WaitUntilRunningUnderItsName`, which polls `/proc/<pid>/exe` until the exec has replaced the image.

The need is plain duplication, and the copies have already drifted. `RenamedChild` never checks the result of `mkdtemp`, so a failure there puts a null pointer into a `std::string`. It is also copyable, and a copy would terminate and reap the same pid twice. The mavlet version has neither flaw but lacks an accessor for the image path, which the process-query test needs. Neither copy is better in every respect, so keeping both means porting each fix by hand.

I'll move the helper into the shared test library as `kestrun_test::RenamedSleeper`, since the mavlet suites already depend on it for `TempDir` and `LogCapture`. I'll base it on the mavlet shape: the `TempDir` folder, deleted copies, `pid()`, `Stop()` and `WaitUntilRunningUnderItsName`. I'll add an `image()` accessor so the process-query test can check that a full path does not match. I won't keep `RenamedChild` and forward to the new class. That would leave two spellings, `Pid()` and `pid()`, for one thing. The process-query tests switch to the lower-case names instead.

Then the process-query file no longer needs `<spawn.h>` or the `extern char** environ` declaration. `Stop()` and `waitpid` live in the shared class. The other includes can stay for now, since the `Eventually` poller still uses `<thread>` and `<chrono>`. The mavlet fixtures header drops its class and the spawning includes, and its header comment should point to the shared helper. Its callers, the run-swap tests and the parametrised swap cases, change only the namespace. Note that this test file still waits with its own `Eventually` poll on `RunningProcessesByName`, not with `WaitUntilRunningUnderItsName`. That is fine, because the poll checks the exact query under test. The reused-pid test reads `ProcessStartTime` right after the spawn with no wait at all. That should still hold, since the start time belongs to the pid and survives the exec.

Edge cases stay the same. A failed spawn leaves `pid()` at 0, which the `ASSERT_GT` checks catch. `Stop()` has to be callable before the destructor and must not act twice, because the case-insensitivity test stops the child itself. It then expects the pid to be gone from the listing. The run length changes from this file's 60 seconds to whatever the shared class uses. Either is far longer than any of these tests runs.

No new test is needed. The existing ones pin the behaviour down. A renamed child must be found by name in any letter case, but not by its full path or by a truncated name. It must disappear once stopped. And a recorded parent with the same pid but a different start time must not be taken for the live process. If these pass unchanged in all three suites, the shared helper behaves like the two copies it replaces.